Several GUI test files carry their own copy of the code that turns a wxImage into the bytes of a .bmp file before writing it into the test image. The copies differ. Some assert that the save succeeded and some ignore the result, and some use GetSize while others use GetLength. One file already has a local helper. The tests should share one way of producing bitmap bytes, so that a failed encoding always fails the test and the duplication goes away.

Each test builds a wxImage, saves it to a wxMemoryOutputStream as wxBITMAP_TYPE_BMP, copies the stream into a std::string, and hands that to guitest::WriteFile. In this file that happens twice: in LanguageBitmapsOfTheImageFolder and in the writePicture lambda of WindowsNamingOnePictureShareIt. Both use ASSERT_TRUE. Inside the lambda that only returns from the lambda, and in some other files the check is missing altogether. I'll move the encoding into a shared guitest::BmpBytes next to WriteFile, declared in the test helper header, and drop the per-file wx/mstream.h includes.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE cannot be used in a function that returns a string, and a failed expectation still fails the test. The helper reads GetLength and guards the copy against an empty stream, so a failed save gives an empty string instead of taking &bytes[0] of nothing. The ComboBox test's local BmpBytes becomes a call to the shared one. Behaviour should stay the same: the same pixels produce the same bytes, so the existing picture tests remain the check. No new test is needed beyond their still passing.